Saving a header with its items, or settling a supply, sends each update and insert to the server one at a time, so a save with many items costs many round trips and is slow on a remote server. The save's work, including its mark, should reach the database together in a few round trips, however many the items.

Today SaveMark owns its own Query, m_insert, prepared in the constructor with the insert into GRAVACOES, and write() binds the token, table and code and executes it on the spot. That is one more round trip per save, on top of the per-row statements the callers run: HeaderItems through m_write, and the settlement in TFUntBaixar through QAltera, each row checked with rowsAffected() before the next is sent. The fix is to collect those statements in a WriteBatch owned by the caller and run them together. So the mark can no longer execute itself. write() takes the caller's batch and adds the same insert with the same parameters, after it creates the token and records what and code for commit(). The Query member and the header's Query include go away, and a forward declaration of WriteBatch is enough.

The edge to watch is ordering. The mark has to land in the same transaction, in the same batch as the header and items, just before the commit, so nothing changes about how commit() and the lost-token check read it afterwards. A failed batch must leave m_token set as it is today. Both callers now own a WriteBatch and have to pass it in. Tests should show that write() alone sends nothing, that running the batch inserts exactly one GRAVACOES row carrying the token, and that a batch stopped by a version check writes no mark.